When a form is printed into another context with PaintTo, its menu bar is missing. PaintTo draws the window frame its own way, so anything the window paints in its frame in answer to WM_NCPAINT never reaches the caller's context. The form's menu bar is drawn that way. PaintTo should produce what the window actually looks like: the frame as the window draws it, including the menu bar's colour and its titles. Printing must leave the window's own on-screen picture unchanged. Screenshots, previews and tests built on PaintTo depend on getting the real appearance.

Today TWinControl::PaintTo saves the target context, offsets and clips it to the control, and calls PaintWindowFrame(h, dc). It then paints the client area. That helper probably draws only the generic frame, so it knows nothing about what a particular window adds in its non-client handler, such as a form's menu bar. Those handlers get their context from GetWindowDC, which always makes a context on the window's own surface through MakeDC. Sending WM_NCPAINT from PaintTo would therefore paint the window's picture, not the caller's.

I'll make PaintTo send WM_NCPAINT itself, through Perform(WM_NCPAINT, 1), and redirect GetWindowDC for that window for the duration of the call. A scoped object registers a print target for the HWND in the paint state. While it lives, GetWindowDC hands back the target context instead of a new one. I don't want to change every handler to take a context, and I don't want to paint the surface and copy it out, because the window's picture has to stay untouched.

Handlers may change the context's settings, so each redirected GetWindowDC calls SaveDC and pushes the level onto a stack. The matching ReleaseDC restores that level, pops it, and returns 1, which keeps nested pairs balanced. ReleaseDC goes through this path only when the context is the target and the stack is not empty. Any other context falls through to the openDCs lookup as before. If a handler never releases its context, the destructor restores to the first saved level and then removes the entry. GetDC is not redirected.

The frame_painting include goes away from the control file. The test should run PaintControl on a form and check three things: the menu colour near the right end of BarRect, ink inside a title rect, and, after a Snapshot of the window itself, the same pixel still showing the menu colour.